Replacing an element with another catalogue model should be refused for elements that cannot be copied, such as a flat's entry. Today ReplaceElement goes ahead for a flat entry. The flat and its levels are built around that entry, so swapping it can leave the flat pointing at an element that is no longer in the network. The edit should fail, give a clear reason that names the element's class, and leave the project untouched.

Right now ReplaceElement refuses only when the element already has the requested Indice and Familia. After that it fetches a prototype from the project's Almacen and continues. The only class check sits inside CopyOf, and it is about the prototype's class, not the element being replaced. A Tentradaviv, which is a flat entry, or a diplexer, can therefore enter the replacement path. A flat's Entrada() could then end up naming an element that has left the network. The network checker in another file is probably gaining a check for exactly that case ("its entry is not in the network").

I'll pull the list of copyable classes out of CopyOf into a shared IsCopyable predicate that takes a TPrimerComponente. CopyOf will call it after its nullptr test, so there is one list to maintain instead of two that could drift apart. ReplaceElement will call it on the old element right after the same-model check and before it looks at the store. The refusal text will be built from ClassName(), so a flat entry gives "an element of class Tentradaviv cannot be replaced". I could special-case Tentradaviv alone, but that would miss diplexers and any other class CopyOf cannot duplicate. Replacing such an element would not fail later on its own, since CopyOf looks only at the prototype's class.

The test builds a small network and takes the first flat's entry. It asserts that the entry is a Tentradaviv, asks for model 10 in family 4, and expects false along with the exact reason. It also compares the project bytes before and after, so the check fails if anything was partly applied.